When the stored "Size" is a height a font can be made at but whose line is taller than the verse area, the page comes up empty. A stored size no font can be made at already draws the page at the first-start height, so a merely oversized one should do the same. It matters because the user has no readable text to recover from. The stored value should stay until the user picks a size. Heights whose lines do fit must still be drawn at their own size, not quietly replaced.

The reader's paint test already covers stored heights no font can be made at: -2^31, 2^31-1, and a three-byte REG_BINARY value. Each of those draws the work area exactly as the first-start height does. The stored value stays as it was until the user picks a size, and then it reads -20. That fallback is too narrow. A height such as 500, or even 246, yields a perfectly good font, but a single line of it is taller than the 245 pixels of the verse area. Nothing can be laid out, so the page is blank. The test should describe the real rule: fall back whenever no line of the verse can be drawn at the stored height, whatever the reason.

I would rather state the rule in terms of "does a line fit" than add a larger numeric cap on lfHeight. A fixed cap would not track the verse area's size. It also would not account for how a negative lfHeight (character height) and a positive one (cell height) turn into different line heights once leading is added. The paint code probably has to measure the line of the font it actually made and compare it with the verse area. I still need to look at where the first-start fallback is decided there, and extend that same decision rather than add a second path.

The edge cases go into the same data table. 246 is one pixel over as a positive height. -240 is a character height whose full line is still taller than 245. 500 and -500 are plainly too big. 512 and 513 sit around a power of two, in case any clamping or rounding happens near there. Each is written as little-endian REG_DWORD bytes, like the existing entries, and shares their checks: the area matches firstStart, and the stored value survives until a size is picked.

The rule must not become "anything large falls back". So I'll add a second loop over heights whose lines fit, -40 and 60, with m_bIsImage off. It checks that the work area differs from firstStart, and that more than 100 pixels carry the green verse colour, RGB(0, 128, 0), so a word really is drawn. I'll rename the test and rewrite its comment so it speaks of a line that cannot be drawn, not only of a font that cannot be made.